The graph paper test checks that a huge sheet paints quickly by timing it against a wall-clock limit. On a slow or busy build machine that check can fail even when nothing is wrong, and it says nothing useful when it passes. It also leaves a gap. Nothing checks that a sheet partly outside the view, especially a rotated one, puts the same lines on the same pixels as it does when the whole sheet is painted. I want the speed concern moved to where timing belongs, and a pixel-exact check of cut, rotated graph paper.

The graph paper test now mixes two concerns. It checks that zero or negative squares, and squares under a pixel, draw nothing. Then it starts a QElapsedTimer, paints a sheet of 1e8 by 1e8 mm with 1 mm squares, and expects the paint to finish in under 5000 ms. Finally it checks that lines are still visible at set pixels. The timing part is a loose proxy for the real requirement, which is that the painter does not visit every line of the sheet. A fixed millisecond bound in a unit test is fragile on shared machines. I would rather express the cost as a benchmark. It can compare a sheet that just fills the page, PageHeight / 4 mm across, with one 100000000 mm across, since the huge one should cost about the same. So the unit test keeps the correctness half: the huge sheet's visible lines are 1 px wide and 1 mm apart, in both directions. The test is renamed to say that, and the QElapsedTimer include goes.

What the test never checks is whether limiting the work to the visible lines keeps them in the right place. This matters most when the sheet is rotated. The visible range has to be worked out in the sheet's own frame, and a mistake would drop lines near the view's edges, shift them, or change which lines count as every fifth thicker line. An off-by-one in the first visible index would make major lines land on the wrong pixels, which a straight-sheet test would probably not catch.

The check I want compares the painter with itself. I take 2 mm paper on a sheet from 10 to 70 mm, rotated 17 degrees about (40, 40). Its corners then reach from about page pixel (-10, -10) to (330, 330), so a 400 by 400 view scrolled to (-40, -40) holds it whole. Then I paint 120 by 100 views at two scroll positions, (90, 110) and (-25, 230), the second running off the sheet's left side. I compare every pixel with the matching pixel of the whole render, offset by the scroll difference, and expect zero differences. I am comparing renders, not hard-coded pixels, so the test does not depend on antialiasing or exact line positions. It depends only on each pixel coming out the same however the view cuts the sheet.

To do this I need a small helper that paints a shape into a view of a given size and scroll at zoom x1. It would use TShapePainter with the Screen target at 96 dpi and pass the scroll to Draw with BaseScale. That needs the units header for BaseScale. The failure message should name the scroll, so that a mismatch points at the view that broke.